The helper that picks one tab-separated cell out of a row of text splits the row by hand, which is harder to read and check than it needs to be. It should read plainly while returning exactly the same cells, since plotting reads its values through it.

Today `cellOf` walks to column `col` by calling `indexOf` for a tab `col` times, moving `start` past each tab. If a tab is missing it gives up with an empty view. Otherwise it takes the slice up to the next tab or the end of the row. It works, but the index arithmetic is where an off-by-one would hide. Qt already has a lazy splitter over a `QStringView`, `qTokenize` from `QStringTokenizer`. So I plan to count the tokens and return the one at `col`, falling back to an empty view. This avoids `split()`, which would allocate a list for every cell lookup.

The edge cases need checking. By default the tokenizer keeps empty parts, so adjacent tabs and a trailing tab still yield empty cells at the right positions, as the old slicing did. A column past the last cell still returns an empty view. A negative `col` now returns an empty view instead of the first cell; callers probably never pass one, but I'll check. A test should cover the first, middle and last cell (with and without a trailing tab), an empty cell between two tabs, and a column beyond the end.